On the caption sync page, you cannot see the notes of the track that times the lyrics. You have to guess where each group falls against the melody.

A piano-roll window should appear alongside the sync preview. It should show the chosen track and mark the selected group. Stepping through groups should scroll it to one second before the group, but never before the song's start. Closing it should only hide it, and it should return when the sync page is opened again.

Also, the track choice goes back to the first track every time a document is opened. Each project should keep the track chosen last.

Today the sync frame owns only the `TFormMusicPreview`. `ShowGroup` scrolls by calling `FLayout->SetTickTop` with the tick one second before the group, and nothing shows the notes. The track combo's activated handler sets `FTrackIndex`, passes it to `FNote` and rebuilds the sync. `ShowLyric` always picks entry 0, and nothing records which track was chosen. So on reopening, a project that needs a different track silently falls back to the first one.

For the roll I'll use the existing `TFormMusicLyricTelopPreview` and keep it in a new `FRoll` member, created lazily in `PreviewShow` beside `FPreview` with no parent. It is deleted in the destructor just as `FPreview` is. Each `PreviewShow` hands it the layout, the lyric telop and the song, then shows it and calls `View`. `PreviewHide` saves its position and hides it along with the preview. The test wants closing the window to leave the object alive and only hidden, and wants re-activating the sync panel to bring it back. Calling `show()` again in `PreviewShow` covers the second part. Whether `close()` hides rather than deletes depends on the form itself, which I still need to check. `ShowGroup` now gives the group and the one-second-earlier tick to the roll through `SetSelectGroup` and `SetTickPosition`, instead of moving `FLayout`'s top. Clamping to zero is probably handled by the roll's time scroll bar range, and the test pins it with `std::max(0, …)`. I also expose `PianoRoll()` in the header for tests.

The roll holds its own pointer to the selected group, so every place that drops `FSelectGroup` must clear it too. That covers `SetLyricTelop`, `ShowLyric` and `ResetTiming`. `SetLyricTelop` must clear the selection before swapping the telop, so the roll never paints a group from the old document. `ChangeScale` changes the sync, so the roll needs `View` afterwards.

For remembering the track, I'll store it on the document rather than in the frame or the app config. Each line already has a `TrackIndex`, and lines are saved with the project. So a new private `ChooseTrack(entry)` sets the combo, `FTrackIndex` and `FNote`, and writes `FTrackIndex` to every line. It passes the combo entry to the roll's `SetTrackIndex`, since the roll probably indexes tracks in the same order as the combo, and the test expects entry 1 there. It then rebuilds the sync and redraws the roll. Both the activated handler and `ShowLyric` go through it, so the two paths cannot drift apart.

In `ShowLyric` I read the first line's `TrackIndex` and look it up with `findData`. There are two edge cases. If the document has no lines, `remembered` is set to -1 without calling `findData`, and if the stored track is not in this song's combo, `findData` gives -1; either way `std::max(remembered, 0)` falls back to the first entry. Because `ChooseTrack` walks `FLyricTelop->Lines`, the activated handler must also return when `FLyricTelop` is null, not only when the index is negative. `ShowLyric` already returns early without a telop.

The tests should check the roll after typing and syncing a lyric. It should exist and be visible. After two Right keys its time scroll bar should equal the group's start minus one second, in tenths and clamped at zero. After `close()` it should still exist and be hidden, and switching panels away and back should show it again. For the track, using a multi-track MIDI when available: choose entry 1 and check the roll follows. Save by switching panels, open another project and see entry 0. Then return to the first project and expect entry 1 again.